On POSIX, concurrent log appends to the same file go straight to the system with no per-file ordering, while only the Windows build takes them one at a time. Every platform should write to each file one append at a time, so lines stay whole, without making a stalled write block the logger's own lock.

Today the POSIX `LogFile::Append` calls `writeAll` directly for a regular file. For a FIFO it first checks `m_lost` and then writes, with no lock either way. The `m_writing` mutex exists, but its comment describes it as a Windows measure for wine, which may put two appends through one handle at the same offset. `writeAll` probably loops over partial writes, and two threads doing that at once could interleave their pieces. The system serialises appends to a file anyway, so waiting on a user-space mutex costs nothing extra and is cheaper than waiting in the kernel.

I take a `std::lock_guard` on `m_writing` at the top of `Append`, before the `m_pipe` branch, so regular files and FIFOs are both covered. I use the per-file mutex rather than the logger's lock so that a hung write, such as a FIFO whose reader stalls, holds up only lines for that same file. The member comment gets rewritten to give this cross-platform reason. A test should have many threads append to one file and check that every line comes out whole.